The decoder test file's helpers are harder to read than they should be. Feeding samples in "one drain" mode uses zero as a marker, so `Rig::Feed` has to work out a chunk size and branch on the marker before every tick. `Edges` loops one step past the end of its list just to add the trailing 80 samples. I want both helpers rewritten to read plainly, with exactly the same samples, chunking and end-of-tick calls as now, so no test's meaning changes. The two-row check in `Ioc288WritesAndSavesRowsInPairs` can also be made shorter.

Right now `kOneDrain` is 0. `Feed` turns that into a chunk size `n` equal to the whole buffer, steps through the samples by `n`, and calls `EndOfTick` only when `perTick > 0`. The 0 is therefore a special case in two places, and the local `n` exists only to undo it. If I make the marker `SIZE_MAX`, the step `std::min(perTick, s.size())` already comes out as the whole buffer, so one drain needs no chunk-size branch at all. The marker then matters only for skipping `EndOfTick`, which I test as `perTick != kOneDrain`.

Edge cases for `Feed`. An empty buffer never enters the loop, as before. With `SIZE_MAX`, `i` advances by `s.size()` and cannot overflow. Each chunk is still capped by `s.size() - i`. A literal 0 for `perTick` would now give a step of zero and loop forever. I still need to check that every one-drain caller passes `kOneDrain` and not a bare 0, and that nothing else depends on the constant's old value.

In `Edges`, the current loop runs to `k <= times.size()`. On that extra pass it sets `at` to `s.size() + 80`, which appends 80 samples of the colour picked by `k % 2`. I can loop only over the real times and then append 80 samples of the `times.size() % 2` colour after the loop. That gives the same colour and length and drops the ternary on `at`.

In the Ioc288 test I fold the `CurrentLine == 2` check and the equal-rows check into one `EXPECT_TRUE` and move the comment onto the `rows` line. I accept that a failure there will say less about which half failed. The test for all of this is the suite itself. Every decoder test should still pass with the same samples, chunking and end-of-tick calls, including the described and robust detector cases and any test fed in one drain.